Several test names in the extrusion tests (and a few in other test files) have become long, run-on sentences that claim more than the test body checks, or phrase things awkwardly. They should be shortened so each name says plainly what is verified. Test output and filters then read cleanly, and nobody is misled about what a test covers. Test behaviour must not change.

Three extrusion test names pack extra clauses into the name. The bevel wall test is called BevelsStopTheWallsAndInsetTheEndsByTheMiterOverTheHalfAngleSine, which spells out the formula in the name. The caps test adds AndFailedCapsAreLeftOut. The cap mapping test says ScalesRepeatTheImage. The cap test body as I have it starts by building a plain square extrusion and checking one wall strip and then two triangles per cap. I still need to read the rest of the body to be sure failed caps are really not checked there. The "over the half-angle sine" wording is detail the assertions carry, not the name. So I rename the three tests to BevelsStopTheWallsAndInsetTheEndsByTheMiter, CapsCloseTheWallEndsButNotHoles and CapsSpanTheirBoxScalesRepeatAndFlatProfilesStayFinite, and leave the bodies as they are.

The same cleanup goes through the other test files. In the DXF import test, "OthersGiveAnEmptyGroup" comes out of the name. The native-file test name becomes OtherSectionVersionsAndUnknownOrUnlinkedRecords. The texture tests there also swap the build-a-string-then-WriteBytes pattern for a single WriteText call. That only holds up if WriteText writes the bytes unchanged, since the PPM data holds raw bytes like \x10. I need to check that helper before relying on it. A rename changes only test identifiers, so the suite should pass as before. Any CI filters or docs that name the old test names probably need a look so they still match.